Hosts and tools cannot see what a control library offers (its type library, interfaces, members and enumerations) until they create an object and dig through its internals. They need the type library description for a class identity, so that it can be listed without instantiating anything.

Today this header offers class creation, ProgID lookup and the unloading of unused libraries, but nothing that reaches a library's type description. The module test shows the cost. To reach an export it creates a control, fetches the class factory, calls dladdr on the factory's vtable to find the library file, and then dlopens that file again. A host would have to repeat that. Control libraries can carry a DllGetTypeLibraryDescription export. So I will declare TypeLibraryOfClass(clsid) beside CLSIDFromProgID, using the TypeLibraryDescription type from type_description.h. It resolves the in-process server path, loads the library through the runtime's own LoadLibrary and asks the export.

It returns nullptr when the path is missing, when loading fails, or when the library has no such export. The returned pointer points into the library. I have to check that CoFreeUnusedLibraries cannot unload the library while the description is still in use, since the comment promises it stays loaded. A test should fetch the description for CLSID_Zarn and check its name, GUID, version, enumerations, the interfaces with their member ids and parameters, and the classes. The test's Export helper can become a plain dlopen of InprocServerPath.